When an AVC stream is converted, every NAL unit is copied into the output buffer before it is written out. For large slices that extra copy costs time and memory. Long NAL units should reach the output without that copy, with the output bytes and their order left unchanged. A failed write must stop all further writing.

Today ConvertAvcStream makes an AvcConverter and collects converted bytes in `out`. Its `write` lambda then passes `out` to `ends.write` and clears it. So every slice is copied once into `out` before it goes anywhere. The converter now has a sink that takes long NAL units straight from where it holds them, after first flushing whatever waits in `out`. I hook that sink up here, so long slices skip the copy. I point `sink.context` at `ends`, and `sink.write` forwards to `ends.write`, narrowing the count to int32_t the same way the existing call does. A cast is needed because `ends` is const. The default threshold is probably fine.

There is one catch. Once a sink write fails, the converter stops writing, but the caller's lambda would not know and would keep flushing `out`. It could send later bytes after a gap. So the lambda must report failure when `converter->sink.failed` is set, and in that case skip the flush. The test should check two things with a small threshold and reads split into pieces. With a working sink, the bytes come out identical to the normal output. After a write fails, no further writes happen.